The Language menu only lists the .lng files found in the program folder's Language directory. Language files installed in the shared data folder never appear, so users of an installed copy cannot pick those translations. The menu should offer the files from both places. When both folders hold a file with the same name, the program folder's copy should be the one used.

Right now ListLanguageFiles takes only the program folder. It walks LanguageFolder(program_folder), keeps the regular files with a .lng extension in any case, strips the extension to get the name, sorts by name and caps the list at kMaxLanguageFiles. The data folder is never looked at, which is why installed translations are missing from the menu. I'll move the directory walk into an internal helper that appends to a shared vector. It runs on the program folder first and then on the data folder. Before adding a name, the helper checks whether that name is already in the list, so the program folder's file wins without a separate merge pass. The data folder is skipped when it is empty or when its LanguageFolder string equals the program folder's, so the same folder spelled the same way is never walked twice. The sort and the cap still run afterwards on the combined list. The new parameter defaults to empty, so existing callers keep working, and FillLanguageMenu passes DataFolder(FSettings.ProgramFolder).

One edge case is the trailing slash. LanguageFolder just appends "/Language/", so "dir/" and "dir" produce different strings. The plain string comparison would then miss that they are the same folder, but the helper's name check still lists each file once. The test should pin this down along with the basics: a German file in both folders lists once and comes from the program folder, a Polish file found only in the data folder appears with its data-folder path, and passing the same folder twice, once with the slash and once without, still yields one entry per file. That last case means I do not need to normalise the two paths before comparing them.